When automation changes the left/right responses of the convolution stage, the new sound often does not start fading in at once. A pair that took over the running pair's input is only counted as exact after the mid/side engine's delay has passed, which can be long in "LinearPhase Max". There is one quicker route, but it only applies when the mid/side responses stay the same and no change is waiting. The wanted behaviour is that any in-place change fades in straight away, whichever responses changed, with one fade path and output that stays bit-exact once the fade is over.

Today a pair that follows the running one copies the input of both engines. If the left/right responses differ, the new pair's mid/side engine still holds what the old left/right responses produced. So ValidFrom pushes validity out by GetSpanMS() whenever GetKeyLR() differs. To soften this, FadesBeforeMidSide handles one case: left/right changed, mid/side unchanged, no pending pair. In that case StartFade gets beforeMidSide, sets mValidAt to mTime, and Process takes a separate branch. That branch runs the two left/right engines through RunLRAside and RunLR, blends them, then feeds the result into the new pair's RunMS. The case depends on FNV keys over every impulse sample on each Load. Every other left/right change waits, and so does any pair queued as pending while a fade runs, since `!mPending` excludes it. The next change then waits behind it too.

The root cause is that the mid/side engine's input is the left/right engine's output, so copying it from the old pair copies the wrong responses. I want to rebuild that input instead. The pair keeps enough left/right input to cover the mid/side engine's reach as well, via KeepHistory with RingFrames(length, length). CopyInput then copies only the left/right engine. ResumeAt starts the left/right engine at mMS.InputReach(time) and renders mid/side from its own output up to `time`. CatchUp does the same forward from mLR.GetTime(). HistoryStart has to ask for left/right history back to the mid/side reach. With that, a followed pair is exact at once on the input `from` had, and ValidFrom reduces to max(fromValidAt, mTime). A pair started from rest still waits for both spans.

I could widen the before-mid/side path to the other cases instead, but it cannot work when the mid/side responses also change. It also needs the split RunLR/RunMS entry points, the mFadeBeforeMS state, the keys, and the extra dry-delay writes in its own branch. Rebuilding removes all of that. StartFade loses its flag, ValidFrom no longer needs `from`, and Update and TakeOver both call the same single path.

The cost is extra work at take-over: rendering the mid/side input over the engine's reach. I end ResumeAt with mLR.FinishTask() so the audio thread that runs the pair next has only the partitions still to come, as a replay would leave it. The ring must really hold the longer span. Otherwise the oldest input is overwritten before it is rendered, which is what KeepHistory is for. Pending pairs now become valid at once too, so chained changes should follow each other at the fade length. Process's normal branch still needs a look to confirm it writes the dry delay for every wet block.

A SpreadConvolver test should pin down the base case. A convolver handed input with FillInput, rebuilt at one moment and rendered to a later one, should match bit for bit one that processed the input all along, and keep matching afterwards. This should hold for a full impulse and for a plain delay. At stage level, a followed change to the left/right responses, with or without a mid/side change, should start its fade at once, and its output after the fade should equal a pair that always ran.